Opening a network connection to a printer can hang for minutes. This happens when the printer, or whatever sits at that address, never finishes the TCP handshake, for example a listener whose accept queue is full and whose kernel drops further handshakes. Today the connect blocks for as long as the kernel keeps retrying, and when it finally fails it is reported as an unexpected error. A connect should give up after about as long as a read would wait, and report a time-out so callers can treat it like any other unresponsive printer.

Today ConnectOnce creates a blocking socket and calls connect directly. The only special case is EINTR, which it hands to FinishInterruptedConnect; that function polls for POLLOUT with an infinite timeout and then reads SO_ERROR. So a peer that never answers the SYN keeps us waiting as long as the kernel retries. Back in the Connection constructor, only ECONNREFUSED maps to a specific error (UnsupportedPort), so ETIMEDOUT ends up as Unexpected.

My plan is to open the socket non-blocking and treat EINPROGRESS and EINTR the same way. I poll for POLLOUT against a deadline of Clock::now() + kConnectTimeout, recompute the remaining milliseconds on each loop iteration, and return ETIMEDOUT once nothing is left. On success I clear O_NONBLOCK, because the rest of Connection probably assumes a blocking socket for reads and writes; that still needs a check. Two alternatives are weaker: SO_SNDTIMEO on connect is platform-dependent, and shortening the kernel's SYN retries affects the whole system. kConnectTimeout becomes a public constant on Connection so the test can refer to it, and I set it equal to the read wait. The constructor then maps ETIMEDOUT to Timeout. Edge cases I need to handle: connect succeeding immediately, poll returning EINTR (retry), poll returning 0 (let the deadline check end the loop), and a nonzero SO_ERROR, which I return as the failure.

The test needs a handshake that never completes. I use a loopback listener with backlog 0 that never accepts, and fill it with non-blocking connects until one does not become writable within 300 ms, capped at 16 fillers. The NetworkStream constructor must then throw with code Timeout, after waiting at least kConnectTimeout and less than kConnectTimeout plus 2 seconds. Afterwards the test closes the fillers and the listener.